When a cutter stays plugged in but stops answering the busy poll, waiting for it to become free hangs forever, and the failure is never reported as "no reply". The QR feed also times out too soon on long feeds, because the fixed reply limit ignores how far the sheet has to travel. Waits should end with a clear no-answer failure. Feeds should allow time for the distance fed. Callers should be able to tell whether anything was actually sent.

Right now JobLink::waitFree calls usb.waitFree() with no limit, and that call reads each poll reply with Read(-1). A silent but still connected device therefore holds the loop for good. Any failure while still connected is also counted as NotTaken. UsbOperate now accepts a per-poll reply limit and exposes replyMissing(). I will pass limitMs into it and map the result in order: Gone if the device is disconnected, NoAnswer if the reply went missing, otherwise NotTaken. The test row "poll never answered" should pin this down by expecting NoAnswer for a NoReply fault. I will also set a `wrote` flag in write() so the sender window can stay quiet when nothing ever reached the cutter. The header needs that member and an accessor, and I still need to check that they are reset where a link is reused.

For feeds I am adding JobLink::feed. It could just call request with the feed command, but the fixed limitMs takes no account of travel time. At 50 mm/s the cutter moves 2000 units a second, so I extend the limit by |units|/2 ms. I do the sum in qint64, clamp it to INT_MAX, and leave a negative limit unchanged. Afterwards I restore the saved limit. Callers choose whether to wait for the ok reply or take any reply. The QR window switches to this with Any.